Test suites that build a fresh disk of a few hundred MiB for every case currently allocate and fault in a new buffer each time. That makes them slow and memory-heavy. A suite's cases should be able to reuse the bytes of a disk that has already been freed, while each case still gets a correctly sized buffer that is either zeroed or fully written by the caller.

Right now each MemoryDevice owns its own m_bytes, and the destructor only deletes m_data. The vector is freed with the device. Helpers such as the deep-scan Disk builder and the NTFS CopyBytes then allocate a brand-new vector per case, and CopyBytes even inserts the shift's zero sectors at the front, which moves the whole disk. So a large allocation gets mapped and faulted in for every case. I keep the bytes of the destroyed device, keeping the larger if one is already held, in a mutex-guarded function-local static. I touch that static in the constructor so it is created before any device a test might hold in a static, which means it outlives that device. I add two static functions on the device class. TakeBuffer swaps the spare in only when its capacity is at least the requested size, resizes it, and memsets it only when the caller asks for zeroed bytes. CopyInBuffer copies existing bytes into such a buffer.

I chose this over per-suite pools because the device already owns the vector, so recycling it on destruction needs no new ownership rules. The non-zeroed path is the edge case: the caller must write every byte. For that reason CopyBytes fills the front shift with zeros itself, reads the file after it, and throws if the read comes up short. A fresh buffer from std::vector is already zeroed. A test should check that a reused buffer comes back zeroed when asked, and that it has the requested size even when the spare was larger.